Several logging benchmark programs each carry their own copy of the same support code: the 100-byte sample line, the round size, a temporary-directory or temporary-file helper, a plain writev() baseline, and a main() that pins the time zone to Europe/Berlin before running Google Benchmark. The copies have already drifted. For example, the two writev baselines empty their files under different rules, and only one reports items processed. I want that support to exist once, so every benchmark measures its baseline the same way, the figures stay comparable, and fixes land in one place.

This file benchmarks the log formatters and the rotating file writer. To do that it defines several pieces locally. benchLine() is a static 99 'x' characters plus a newline. kLinesPerRound is 8192. BenchDirectory makes a directory with mkdtemp under the temp path, can unlink every file in it, and calls remove_all when destroyed. BM_PlainWritev64Lines opens one file with O_APPEND, writes 64 iovecs per writev call, and calls ftruncate(0) every 64 rounds with timing paused. At the end it reports both items and bytes. main() sets TZ to Europe/Berlin, calls reloadLocalTimeZone(), and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

The AsyncFileWriter benchmark has its own writev baseline built on a BenchFile helper. That version truncates only once the file passes 256 MiB, and it reports only bytes processed. The formatter benchmark has a main() identical to this one. So the helpers are copied, and the copies have started to disagree. Two rows with the same name, BM_PlainWritev64Lines, measure slightly different things in different binaries. The duplication is the cause, and the fix is to move the shared pieces into one bench support header in a quorvane::bench namespace. It will hold the line, the round size, the directory helper, a function that runs the writev baseline against a benchmark::State, and a function that sets a zone and runs the benchmarks.

I could keep a per-binary baseline and only move the line and the directory helper. But the baseline body is exactly where the drift happened, so it should move too. Each file then keeps a thin BM_PlainWritev64Lines that forwards to the shared runner. That keeps the benchmark names, and the ->UseRealTime() registration, the same in every binary. The shared runner has to settle on one emptying rule. Truncating every 64 rounds is simpler, and it keeps the file small without calling fstat. It should also report both items and bytes processed, so every binary shows both columns. I still need to look at how the async benchmark's own helpers used BenchFile, since that class goes away in that file.

For main(), the shared helper takes the zone name as a parameter rather than hard-coding Berlin, even though both callers pass "Europe/Berlin" today. The order inside it must stay the same. setenv has to come before reloadLocalTimeZone(), and both have to happen before benchmark::Initialize. Otherwise the cached local-time data would be built for the wrong zone. The helper must also still return 1 when unrecognized arguments are reported. Once the helpers move out and main() delegates, this file no longer needs fcntl.h, sys/stat.h, sys/uio.h, unistd.h, cstdlib, filesystem or stdexcept. It adds the using-directive for quorvane::bench.

BM_RotatingFileLogWriterSustained stays in this file. It probably still uses benchLine(), kLinesPerRound and BenchDirectory, including removeFiles(), which unlinks files and keeps an open file writable until it closes. So the shared BenchDirectory has to keep removeFiles() with the same return-count behaviour, and the names must resolve through the using-directive. I need to check that nothing else in this anonymous namespace clashes with the imported names. The vector include stays, since other code here may still use it.

There is no unit test for a benchmark binary, so verification means building all three programs and running them with a short filter. I should confirm that BM_PlainWritev64Lines reports both items and bytes in each binary and that the file-writer benchmarks still create and clean up their temporary directories. Running with an unknown flag should still exit with status 1. A quick check that formatted timestamps still show Berlin offsets would confirm the zone is set before the first benchmark runs.